The game's main menu window (Tmenu) lays out its navigation buttons, its frame labels, the quick buttons and the tray icon's menu, but clicking them does nothing. Keys pressed on the form and attempts to close it are not handled either. Each control should open its screen or perform its action, so the menu is usable.

Today the Tmenu class has the nav skins, a drag handler and the timer handlers, but it has no member functions behind the navigation buttons (travel, computer, player, work, teach, dev, bill), the main/close/minimise labels, the quick settings/load/exit buttons, the icon and its N7 menu item. It also handles neither key presses nor close requests. I am declaring one handler per control, named after the control. This keeps the same pattern the class already uses for its timers, and the constructor can then wire each OnClick to a lambda that calls its handler.

The implementation file has to include the screens these handlers open, such as travel, work, study and the computer. It also has to define each handler. FormCloseQuery probably needs to route through the quit dialog and not close directly. Tests should check that each click opens the right form and that closing asks before quitting.